The satellite test helpers clear the link state, aircraft map, confirmation map and receiver position in two places, and the copies differ only in clock handling. They can drift apart. Setup and teardown should reset exactly the same world so tests stay isolated. The only difference should be how the clock is left.

Today reset_world(now) clears the satellite state, the aircraft map under its lock, the confirmation map and the decoder position, resets the clock state, then pins the clock at `now`. restore_world repeats the same clearing by hand, swaps the default clock hooks back in, and resets the clock state. The two copies already order their steps differently. Anything added to one later could easily be missed in the other, leaving state to leak between tests.

I'll pull the shared clearing into one helper that both use. reset_world calls it and then pins the clock. restore_world first puts the default hooks back and then calls the helper, so the final clock_state_reset happens after the hooks are restored, as it does now. I keep both names because the fixtures call them. A test should check that the map, confirmation map and position come back empty after either call.